The command-line tool reports films out and yearly statistics, but it has no way to look up history across year files. Today, someone who wants every slip a customer card has had, or every rental of one film, has to open each year file by hand. The same goes for one day's takings. I want two commands. `storico CARTELLA --tessera N | --film CODICE` lists the history newest first. `giorno CARTELLA gg/mm/aaaa` gives the day's summary. Both print ";"-separated output in UTF-8. They use the same exit codes as the other reports, so a year file that cannot be read is reported and does not silently hide rows.

The report functions in this file each check their input and then call a domain function inside a try that catches ArchiveError. They print CSV and return 0, 1 or 2. reportStatistics follows this pattern, and the films-out report is probably similar. What is missing is a report layer for the slip history and the day summary. I expect those to live in history/slip_history.h and statistics/day_summary.h, and they probably scan every year file. yearFilesIn is moving to rentals/year_scan.h, and amountInCents/amountText are becoming shared. Both of those moves suggest other code now needs them.

I will add reportHistory and reportDay. Both need the same folder check: make sure the folder ends in '/', stat it, and say "impossibile leggere la cartella" and return 2 when it is not a directory. Both also need the same way of reporting skipped year files. So I am putting two small helpers in an anonymous namespace, readableFolder and toldUnreadable, and not copying the logic into each function. toldUnreadable prints one line per file that could not be read and returns 1 if there were any. That matches the documented meaning of 1 as "year files not read".

reportHistory first converts the key from UTF-8 to CP1252, because the files are stored in that encoding. It then rejects a key that is blank after trimming. The message depends on the option: empty film code versus empty card number. The command dispatcher has already limited the option to --tessera or --film, so any option other than --film means a card. The output goes back through utf8FromCp1252. reportDay parses the date with parseDate, and an invalid date gives 2 with a hint about gg/mm/aaaa. Its CSV from dayFiguresCsv is written as it is, without conversion. I should check that dayFiguresCsv holds only digits and ASCII headers, or conversion would be needed there too. Any ArchiveError becomes a message and 2.

Tests should cover these cases:
- a blank or whitespace-only key returns 2 with the right message for each option
- a path that is a file and not a folder returns 2
- an invalid date such as 31/02 returns 2, assuming parseDate rejects it
- one unreadable year file returns 1, names the file, and still prints the rows from the other year files
- a non-ASCII card or film key is matched correctly after conversion to CP1252